Meshing a stage of a layered model currently pulls its mesh settings from the global interface state. That ties the layer code to the UI singleton and leaves tests unable to choose the settings. The caller should decide which mesh settings a stage is meshed with.

TCamadas::SalvaMalhaEtapa(k) clears the stage's mesh, copies Nx and Ny, and then reads the TConfiguracaoMalha from Estado().ConfiguracaoMalha. It uses that configuration for both GeraMalha and SalvaMalha. That hidden dependency is why the implementation includes uEstadoInterface.h. It also means every test meshing a stage depends on whatever the global state holds. I'll take the configuration as a const reference parameter. A setter on TCamadas would be the other option, but it would just move the hidden state into a second place. Threading execution inputs through explicitly, as analysis is to do with TEntradasExecucao, fits better.

Every caller has to change. That includes the layer, model and analysis tests, the tensional analysis fixtures, and the shared instance helper. In those places a default TConfiguracaoMalha() reproduces what tests probably got from a fresh state before. Production callers probably need to pass Estado().ConfiguracaoMalha themselves, and that still needs a look. The existing area, node-count and file-error tests should keep passing unchanged with default settings. One point to keep intact is that the file is written with the same configuration the mesh was generated with.